In a long switch bar, only the entries around the selection are built as real cells. The rest of the row is filled with blank spacers, and those spacers are hidden from accessibility. As a result, VoiceOver and other assistive tools only find the handful of built entries, and the accessibility tree changes as the selection moves. Every entry should be reachable by assistive technology whether or not it is built. Each one should appear with the same label, role, traits and frame it would have as a built cell, and activating it should commit it like a click.

Today `horizontalStrip` builds cells only for the range `built.first` to `built.last`. A `standIn` lambda, given an entry count, pads either side with a clear view whose width is that many slots minus one item spacing, and marks it `accessibilityHidden()`. Layout is right: the built cells sit where they would in a full row. But an app with hundreds of targets exposes only the built ones to the accessibility tree. Entries past the window cannot be found, read or activated. The cause is simply that the spacer knows how many entries it stands for but not which ones, so it has nothing to offer but silence.

Building every cell to fix this would undo the laziness that keeps long strips cheap, so I want the spacer itself to vend accessibility elements. I'll pass `standIn` a starting index as well as a count. A small helper pulls the app names for that slice of `targets`, clamped to the vector's size. The spacer is then wrapped with `ui::accessibilityStandIn`, which probably takes a closure from the laid-out frame to a list of elements. For each entry the closure produces an element at `f.x + k * slot`. Its width is `boxSize`. Its height is `boxSize + kTitleGap + kTitleRowHeight`, centred vertically on the spacer's `midY`. Its role is "group", its trait is button, and its label is the app name. Its action calls `selectAndCommit` with the absolute index, mirroring what `entryCell` does for a built cell. The leading call becomes `standIn(0, built.first)` and the trailing one `standIn(built.last + 1, count - 1 - built.last)`.

A few details need care. The closure must capture the names by value, since it outlives the `standIn` call. The cell height has to match the built cell's real height, or the frames drift. I'm assuming the built cell is the box plus title gap plus title row, and that it is centred in the row the same way. That needs checking against `CmdTabItemView`. Empty sides still go through `ui::when(entries > 0)`, so no spacer appears when nothing is left unbuilt. Role and traits have to equal what `entryCell` gives built cells, down to the trait bits.

The test should use a strip long enough that the last entry isn't built after scrubbing partway. It should take the accessibility tree, then force the whole strip to build and take it again. The two trees should describe identically, with 300 buttons each, and label, role, traits, enabled state and frame should agree per index. It should also perform the default action on an unbuilt entry and check that the HUD closes and that app becomes frontmost.